Our test helpers (the safety timeout `kSafety`, `start`, `settle`, `run_until`, `Started`) live in a namespace called `testing`. Inside our code, an unqualified `testing::` resolves to that namespace instead of googletest's `::testing`, so it is easy to mix up which one a call refers to. The tests also carry their own copies of a one-hour sleep coroutine. I'd like the async test helpers under a distinct name that cannot be confused with googletest, with the shared sleep helper among them. Every test, including the run_blocking tests, should use that name, and test behaviour must stay exactly the same.

In the run_blocking tests, every wait except one zero-second check is bounded by `testing::kSafety`, and the test that needs a runtime drives a bare `asio::io_context` through `testing::start` and `testing::settle`. These calls sit inside `zelkor::utils`. So `testing::` probably resolves to the project's own `zelkor::testing` before it reaches googletest's global `::testing`. That works, but a reader can't tell from the call which namespace is meant. It would also stop working if the helpers ever needed something from gtest's namespace. The task set tests also use `zelkor::testing::LogCapture`, which shows that namespace holds more than the async helpers.

I am moving the async helpers into their own namespace, `fixtures`, and repointing the call sites. Writing `::testing` or `zelkor::testing` everywhere would also remove the ambiguity. It would still leave two things called "testing" side by side, and every new test would have to remember the full qualification. `LogCapture` stays where it is, so the task set file still says `zelkor::testing::LogCapture`. I'm also adding the one-hour `sleep_hour` coroutine to the same helper set, because the runtime and task set tests each define an identical copy. Both files can then say `using fixtures::sleep_hour`.

The edit touches every file that uses these helpers: the run_blocking tests here, plus the signal, async mutex, runtime and task set tests. In the async mutex file, the `Started<AsyncMutexGuard>` template spelling and the `using` declarations change too. Any file I miss will simply fail to compile, so the build itself is the check. No assertions change. The run_blocking test on a plain io_context still expects `std::logic_error`. The aborted-caller test still needs the lock held until the job is released, then a relock through `with_timeout(lock.write(), fixtures::kSafety)`. Passing the existing suite as-is is what this rename should pin down.